The play/stop pill should always do what it shows. Today a click seems to act on the engine's own state, so when the engine starts or stops behind the pill's back, one click can do the opposite of what the pill shows. The status text must match too.

The container test still pins the old rule: when the host starts the engine, a click stops it. That seems to mean the click handler looks at whether the engine is playing, not at what the pill shows. The main window is supposed to keep the pill in step with the engine. Until it catches up, though, a user pressing "play" can get a stop, and that is confusing. So I want the click to act on the pill's own new toggle state. If the pill was showing play, the click starts playback. If it was showing stop, the click stops. The status message follows that state: "Start *playback* of this instrument" or "Stop *playback* of this instrument".

There are two edge cases. First, pressing play while the engine already runs must not restart it. startPlayback probably resets the division, so I skip it when the engine is playing. Second, pressing stop on an engine that is already stopped leaves it stopped. The test sets currentDivision to 5 as a marker for "not restarted". It then stops the engine behind the pill's back, clicks the stop pill, and checks that the engine stays stopped and the pill shows play.